Small on-screen writing, such as menu and file labels a few pixels tall, often comes back from the recogniser with one letter swapped for a look-alike ("Clese", "Tsb", "Musik", "9uit"). Those readings are then kept garbled or thrown away. They should be mended to the English word they plainly mean. Names and words that are ambiguous must stay as read.

Today keptSmallReading only runs languageCorrected. That mends some look-alikes, such as "Qult" to "Quit" and "Ciose" to "Close", but not the slips typical of tiny glyphs: round letters read as one another, s for a, k for c, 9 for q. So "Musik" at 0.74 is dropped because it is not English. I'll add a word-by-word pass after languageCorrected, run only on small writing, so larger text is not affected. It takes a word of at least three characters, with at least two letters and only letters or look-alike characters. If that word is not English, or is English but has a capital after a small letter, I try single swaps within fixed look-alike groups. I keep the result only when exactly one English word fits, because two fits means I can't tell which was meant.

Edge cases: case follows the letter being replaced, and a leading digit becomes a capital. Wrapping marks around the word are kept. Words with marks inside, like file names or "Ctrl+N", are left alone. Tests should pin down the mends, the two-fit case ("ceps"), no fit, too short, and empty input, plus "Musik" now being kept and "Mosik" still dropped.